Clipboard pictures carry whatever resolution their decoder happens to give them. The fast path and Qt's general reader can disagree, and so can the system clipboard and the session feed. Pictures from every route should come out at a single 96 dpi. That way they size consistently, and no later holder has to copy the whole image just to change it.

Right now QtClipboard::take tries m_decoder, falls back to readPicture when that returns null, and times only the fast attempt. SessionClipboard has its own private decode with the same fallback. Neither sets dots-per-meter, so the resolution depends on which decoder won. Setting it later, after the image has been shared, would detach and copy every pixel. So it belongs right after decoding, while the image still has one owner. Patching both call sites separately would keep two copies of the logic drifting apart. Instead I'm moving decode into the Clipboard base as a protected const method next to readPicture. I'll drop SessionClipboard's private version and its declaration so its existing calls resolve to the inherited one. take then just calls decode, and the trace now covers the fallback too.

The dpm value is qRound(96 / 0.0254), applied to X and Y. It is set even when both decoders return a null image, which is harmless. A test should check that a fast-decoded picture and one from the general fallback both report the same dotsPerMeter, and that take and the session path agree. Any other Clipboard subclasses probably deserve a look to confirm they now go through decode.